The paging scroll-view setup is copied by hand in several places: the infinite paging scroll view, the page view controller and the pager tab strip. Each sets the same autoresizing, paging, indicator and scroll-to-top options. Any change has to be made in every copy and they can drift apart. I want this setup defined once and shared.

Right now InfinitePagingScrollView's constructor creates a plain ScrollView at the frame's size. It then sets five things on it: FlexibleSize autoresizing, paging enabled, both scroll indicators hidden, and scrollsToTop off. PageViewController::viewDidLoad and PagerTabStripViewController::viewDidLoad repeat the same block word for word. The only difference is that the tab strip also turns on horizontal bounce afterward.

I'll add a static factory on ScrollView that builds the scroll view with exactly those options and returns it. Each caller then does one call and keeps its own extras, such as the delegate, the tap recognizer here, or the tab strip's bounce. A free helper or a subclass would also work. A factory on ScrollView sits next to make(), and callers still get a plain ScrollView pointer. The options and their order stay the same, so nothing changes in behavior.

A test should check that the view the factory returns has paging on, no indicators, scrollsToTop off and flexible autoresizing. The existing paging and carousel tests should still pass unchanged.